Several names in the keyboard and X focus code claim more than the code does. Focus is only requested from the window system, not handed over, and "roads" says nothing. The window-at-spot lookup for clicks also sits privately inside the key handler. The names should say what actually happens, so readers stop assuming a guarantee the window manager never gives.

Today, on `WindowUnblocked`, `TakeXFocusBackFromModal` checks two things. The watched window must be the keyboard window, or the X focus holder when there is none. The keyboard must also be ours. It then calls `HandXFocusOnTo`. That function only writes an xcb focus request; nothing reaches the server until `SendXRequests` flushes. `GiveXFocus` bundles the two steps and hides that split, and the comment "focus comes back to it" overstates the result. I'll rename the handler after its event and call the xcb helper a request. I'll drop `GiveXFocus` so that `XFocusKeeper` flushes visibly at its call site. The unblock path does not flush, probably relying on the hide to carry the request out; that still needs a look.

In `InputRouter`, the `KeyboardWindow` comment restates a definition kept elsewhere, so I'll point to view.h instead. `KeyTurns::Roads` becomes `Program`, which means updating its tests. I'll move the lookup of the program's window at a spot into its own header, and its callers need checking. Behaviour should not change, so the existing KeyTurns tests should still pass.